The test for decoding a short configuration record only spot-checks a few fields. At 7 bytes it looks only at OutputDeviceId and ChannelCount, and at 85 bytes only at three fields. Because the leading fields in the base equal their defaults, it cannot tell whether the fields that fit whole are really taken from the bytes. I want each truncated length checked against a complete expected record, so any wrongly kept or wrongly overwritten field fails the test.

Today the test builds a base with OutputDeviceId 77, ChannelCount 2 and HighFrequency 999. It decodes the default encoding at 0 bytes, at 7 bytes and at 85 bytes, and decodes a null pointer with 86. At 0 bytes and for null it compares whole records. At 7 and 85 it only asserts individual fields. The 7-byte case should take StayOnTop and InputDeviceId whole from the bytes and keep OutputDeviceId, which is cut partway. But StayOnTop and InputDeviceId start at their defaults in the base, so a decoder that ignored them would still pass. No other field is checked either.

I will give the base non-default leading fields: StayOnTop 1 and InputDeviceId 5, alongside OutputDeviceId 77 and HighFrequency 999. Then I write out each expected record in full. For 7 bytes it is the base with those two fields zeroed, the defaults they read back as. For 85 bytes it is a default record except for HighFrequency 999, the one field that does not fit. The 0-byte case still expects the base unchanged. The three sizes run in one loop that compares whole records, relying on the equality the test already uses, and prints the size when a case fails. The null-pointer case stays as it is. Comparing whole records pins down every field at once, rather than a list that can drift as fields are added.